Study files and study plans have several rough edges. A study file cannot give tracer release points as a list of coordinate pairs under `[base]`. A refined list under `[convergence]` has no size limit, and checking it for repeats slows sharply on long lists. A plan stopped midway, for example with Ctrl+C, either has to be cleaned up slowly or ends up refused as "another study". Plot titles containing single quotes need checking. The goal is clear Russian errors that name the line and key, quick refusal of oversized lists, and stopped plans that no command computes and that the next plan simply replaces.

Today a stopped plan is expected to leave nothing behind except what was already written. The streamed-plan test asserts that the study folder holds only "cases". The Ctrl+C test expects the whole folder to be gone. Removing thousands of case folders on interrupt is what makes the stop slow. If the cleanup is skipped, the leftover "cases" folder makes WritePlan refuse the folder as already holding another study's variants. I want the stop to stay fast, under a second in the Ctrl+C test. The half-made plan is left in place with a mark file beside "cases" and no study file. LoadStudy refuses such a folder with a message containing "не закончен", so run, status and collect all exit with 1. WritePlan recognises the mark and moves the old cases aside with a rename under a stale prefix plus the pid. It removes the old manifest, writes the new plan, and clears the mark only when the plan is whole. Deleting the old cases inline would bring back the slowness, and refusing the folder would leave users stuck.

In this file the streamed-plan test has to change its expectation. The folder now holds exactly "cases" and the mark. Loading it fails with "не закончен". Writing the plan again from the same text succeeds, leaves no mark, and loads 18 cases, matching a plan that was never stopped. Comparing against a set of names keeps the check independent of directory order.

Tracers become a `[base]` key written as a list of two-number points. The run receives them as its option text, with pairs joined by semicolons and coordinates by a comma, so `1e-3` becomes "0.001". The refusals have to stay specific. A flat list of numbers is an error on line 3 for «tracers». A point with three numbers is reported as a bad "точка". A text element is reported as a bad "координата". These go into the existing table of refused files, which already checks the line and key in the message.

The refined list under `[convergence]` needs a bound of 100 step values. Above that, the message says "не больше 100 значений шага (здесь N)". Exactly 100 values must still parse, and RefinedVariants must give 100 variants. Repeats are probably found today by comparing every pair, so a 30000-entry list stalls before it is refused. I want the count checked before any other per-value work, and repeats found by sorting or a set. The test times a 30000-value parse and requires it to finish under two seconds. It also swaps the last of the hundred values for the text "0,002", written in the comma-locale form. That value equals the second entry, so it must be reported as "значение 0,002 повторяется" in the form the user wrote it.

Plot titles go to gnuplot and are broken into lines. Single quotes probably have to be doubled inside gnuplot's single-quoted strings. A break must never split a doubled quote, and a title that is only a lone quote must still come out whole. I am adding a title with leading, doubled, tripled and lone quotes, and a title of a single quote, to the existing line-breaking test.

Elsewhere, the CLI tests follow the new Ctrl+C behaviour and check that a stopped plan is replaced by a different study. The parallel runner passes the program and folder as data after ":::" instead of splicing them into the template. Errors for unwritable folders must not carry the system's English text. Reading averages refuses impossible tracer figures and names the key. I still need to check that every study command goes through LoadStudy, so the mark cannot be bypassed.